Full screen today sizes the window to the screen size at the top-left corner of the desktop, so a picture smaller than the desktop leaves the rest uncovered. Full screen should cover the whole desktop at any screen size, with the picture shown scaled to fill it. The pointer has to keep landing on the right spot within that scaled picture.

Right now PlaceWindow, when going full screen, calls SetWindowPos with a rectangle from 0,0 to the screen size, marked topmost. Setting the full-screen flag on the window happens separately, at the place that calls it. So the window is only as large as the picture. I want PlaceWindow to call window_->SetFullScreen itself so the window covers the desktop, and to keep SetWindowPos at the window position and screen size for the windowed case only. No display mode gets switched. For that to work, the window has to know how big the picture is. GiveGraphicsDisplayRecord already builds the mode from screenSize_, so it should also pass that size on through SetPictureSize. The window can then scale between its own size and the picture's size when it maps pointer coordinates, in ClientToScreen and ScreenToClient.

Other code has to follow. The caller in ApplyDisplayChange should stop setting full screen itself. The mouse-wheel routing should go through ScreenToClient instead of subtracting the window origin. A test should check that full screen covers the desktop for any screen size. It should also check that a point in the window maps to the matching point in the picture when the two sizes differ, and that windowed placement stays unchanged.